When saving a file fails, the program can only say that it failed, never why. A missing folder, a full disk, a size limit and a target that is really a folder all look the same to the user. A failed save should report the system's own reason, and it should still leave no temporary file behind and the target as it was. Separately, some callers only need the start of a file, such as a preview or a sniff. Today they must read the whole thing, so reading should be able to stop after a given number of bytes.

Today WriteFileBytes returns a bare bool. It creates a temporary file beside the target through CreateTemporaryFile, which hands back the name in an out string. It then writes, fsyncs, closes and renames over the target, and any step can return false. The TemporaryFile guard is built only after the descriptor exists, from the name CreateTemporaryFile filled in, so it is declared after the FileDescriptor. On an early return the guard is therefore destroyed first: the file is unlinked while its descriptor is still open, and closed afterwards. POSIX tolerates that. The Windows side cannot delete an open file, though, and I want both sides to follow one shape.

To carry a reason I return a small result: an ok flag plus a u16string holding the system's text, with an explicit operator bool, so existing `if (!WriteFileBytes(...))` callers keep compiling. Failure(errno) builds it through detail::SystemErrorText, which takes the code as an unsigned long. There is a trap here. errno must be read before any destructor runs, because closing the descriptor or unlinking the temporary can overwrite it. Every early return therefore builds its result in the return expression, while the locals are still alive. A NativePath failure has no errno of its own, so I pass EINVAL.

To fix the order I build TemporaryFile empty and declare it before the descriptor. CreateTemporaryFile takes the guard and calls Own on it the moment open succeeds, so no window exists in which a created file has no owner. The name becomes local to each attempt. On EEXIST the loop retries, and on any other failure the invalid descriptor is returned with errno intact for the caller. Now an early return closes the file first and removes it second. After a successful rename, Keep clears the name so nothing is unlinked. The header comment has to promise what this gives: on any failure the temporary file is gone, the path is as it was, and the result carries the reason. WriteTextFile's return type changes to match, and its callers should probably show the reason. That still needs a look.

For bounded reads, ReadWholeFile and detail::ReadFileBytes take maxBytes. A kWholeFile default of size_t max on ReadTextFile keeps existing calls unchanged. The first allocation is announced + 1 when the announced size is below the limit, and the limit otherwise. Growth doubles while the size is at most maxBytes / 2 and jumps to maxBytes beyond that, so the buffer never exceeds the limit and the doubling cannot overflow when maxBytes is size_t max. The loop runs only while used < maxBytes, so a long file stops at the limit. Files like those in /proc that announce no size still grow as they are read, just capped. A multibyte character cut at the limit decodes to U+FFFD, and the header should say so.

Edge cases I keep in mind: a file exactly maxBytes long, where the announced size equals the limit and the first buffer is maxBytes with no spare byte; and a maxBytes of zero, where the loop never runs.

Tests should cover each failing step of a write separately and check three things for each: the result is false with a non-empty reason, the folder holds no leftover temporary file, and the target is unchanged. Create fails when the folder is missing. Write fails when handed bytes the process cannot read. Rename fails when the target is a folder. On POSIX, a write also fails when a file-size limit stops the file from growing. Reads should check that a prefix limit returns exactly that many bytes, and that a file at or under the limit comes back whole.